On a small screen, or on a laptop set to 125 % scaling, the configuration window opens at its full designed size. Part of the form then runs past the usable screen area, under the taskbar or off the edge, and some controls cannot be reached. The window should open inside the space the panels leave free, on any monitor, including one placed left of the primary. Where the full size does not fit, the whole form, with its fonts and button icons, should shrink evenly.

Right now the Qt window fixes its size from the designed client twips at kDefaultDpi. Layout places every control at kDefaultDpi. FontOf takes the design's points unchanged. Each button with a picture has its icon size set once, when the control is created, from the pixmap's own size. Nothing checks the screen's available area, so on 800 x 600 with a panel, or 1366 x 768 at 125 % (1093 x 582 in Qt's pixels), the form overflows. My fix is to scale the entire form down rather than clip or scroll it. I keep a dpi_ member and pick it with a shared LargestFittingDpi helper, which the Win32 view also uses. It returns the largest DPI, at most the given one and at least 1, at which the client twips fit the room. The room is the available rectangle less the frame margins.

Size, geometry, font points and icon size then all follow dpi_. Icon size has to move into Layout, scaled from the ButtonArt dimensions, so that it is recomputed on every refit. The window must also be placed inside the available rectangle, respecting its origin, because a second screen can have a negative x. The test runs several screens through FitInto. It checks that the frame-grown rectangle lies inside the area, and that dpi, header font points (13.5 × dpi/96) and icon size come out as 89, 92, 92 and 96.